The XML guard can be fooled by an element called "stream" that sits inside a stanza. Today it treats any such element, prefixed or not, as a new stream root, even when it appears deep inside a message. That resets the running depth, and its end tag makes the guard think the server closed the stream. The result is that a stanza can slip past both the depth limit and the size limit. Only a stream element outside every stanza should count as the root.

Right now OpenElement and CloseElement ask only IsStreamRoot(m_name). When an element matches, they set m_depth back to 0, and the close path also sets m_streamClosed to true. They do this at any depth. So "<message><stream>" plus deep nesting starts counting again from zero, and an inner "</stream:stream>" inside a message reports the end of the stream. The comment I'm adding notes that, without a fix, a stanza could escape both bounds. It probably loses the per-stanza size accounting the same way. The real root can only appear when no stanza is open, so the smallest correct fix is to also require m_depth == 0 in both places. I don't want to special-case names like message. Any element at stanza depth should nest normally, including prefixed forms like db:stream.

The existing "stream restart" case builds the restart inside Nested(30, ...), which probably wraps it inside open elements. Under the new rule that is no longer a restart, so I'll rewrite it to put the new stream:stream after the 30 levels at top level. The new tests should check several things. A stream element inside a message counts one level: 48 more levels pass and 49 more are TooDeep. A prefixed db:stream nested in a stanza also hits TooDeep. Filling a stream element inside a message with max bytes gives TooLarge. Finally, a "<stream:stream></stream:stream>" inside a message must leave StreamClosed false, while the real top-level "</stream:stream>" still sets it.